Loading collision trees costs more time than it should. Every tree is checked before use, and that check walks each node and leaf through a branch-free loop that does the same work whether it is at a node or a leaf. Decoding the leaf array then converts one 4-byte record at a time. Large worlds carry many trees, so both steps show up in load time. I want both made faster. The set of trees that are accepted or refused must stay exactly the same, and so must the leaf values read from the file.

Right now `TreeIsWellFormed` runs `numNodes + numLeaves` iterations and picks node or leaf values with ternaries, so it never branches on the child's kind. A leaf still reads a dummy `kNoNode`, still checks its axis and kinds, and still writes a pending slot it then discards. That is why the stack has `kRpCollisionTreeMaxDepth + 2` entries and needs a sentinel of kind 0 at the bottom. The result is correct, but every leaf pays for a whole node's worth of work, and a build numbers its nodes in pre-order, which the walk does not use.

My plan is to walk the node array in index order. At node `i` I check its depth and axis, push its right child, and follow its left child. While that child is a leaf, it must be leaf `nextLeaf`, and the walk climbs back up by popping pending right children. When the walk stops at a node, that node has to be a node and have index `i + 1`. The tree ends when a leaf is reached with nothing left pending. At that point `i + 1` must equal `numNodes`, `nextLeaf` must equal `numLeaves`, and `LeafRunsInside` must pass. If the loop runs out of nodes before that, the tree points past its last node, and I return false. A tree with only leaves has no nodes, so I send it straight to `LeafRunsInside`. This leaves the per-leaf work at one compare and one pop.

I need to be sure the new walk refuses everything the old one refused. `ValidKind` is no longer needed: any kind other than leaf must equal `kRpCollisionChildNode`, otherwise it is refused, and that covers 0 as well as any stray value. Nodes at depth `kRpCollisionTreeMaxDepth` or deeper still fail. A leaf's depth is at most one more than its parent node's depth, so the old leaf depth bound holds without a separate check. There is no explicit leaf index bound. Each node pushes exactly one pending child and each leaf pops one, except the final leaf, so before the end `nextLeaf` is at most `i + 1`, which is below `numLeaves`. Node indices are bounded by the `i + 1` check and the loop limit. Leaves no longer write to the stack, so `kRpCollisionTreeMaxDepth + 1` slots are enough, and the sentinel goes away. The comment on `PendingChild` has to change to say it now holds only right children.

For the leaves, each record is a little-endian 32-bit word, and the fields are its high half and then its low half. On a little-endian host that is just the two 16-bit halves swapped. Under `__SSE2__`, and only when `kRwNativeIsLittleEndian` holds, I will load four records at once unaligned, swap the halves with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` using 0xB1, and store them unaligned into `tree->leaves`. This assumes the leaf struct is two packed `RwUInt16`s in that order, which I should confirm. The scalar loop handles the tail of each batch and every batch on other hosts. I will switch that loop from advancing `bytes` to indexing with `kLeafBytes * i` so both paths share `i`. The condition `i + 4 <= batch` keeps every 16-byte load inside the batch the reader returned.

I choose a shuffle over a byte-level shuffle because SSSE3 cannot be assumed. A plain SSE2 word shuffle is all this needs.

Tests should check that acceptance has not changed. They should cover a tree of one leaf; malformed left and right kinds, including 0; nodes out of pre-order; leaves out of order; a right child that points past the last node; too few or too many leaves; and splits right at the depth limit and just past it. For decoding, leaf counts that are not multiples of four and that span several batches should produce the same values the scalar path produces.